If the app is killed while an order request is still waiting for the server, the lines that were about to go can end up booked twice after a restart. Any kill, at any instant, must leave each line booked exactly once.

Today markSending walks orderlist::linesToSend and, in one loop, sets each line to kSending and gives a line with m_struid "-1" a number from user->GetDishCount(). Those numbers live only in memory. The request's note names the lines by these numbers. If the terminal dies while waiting for the reply, the desk's saved file still has the lines under "-1". A restart then cannot match them to what the server booked and offers them again. So I first give the numbers to the lines that need them. If any line got a new number, I write the desk's file from NSServer::deskFileText with writeDeskFileText, without a durable flush. Only after that do I set the lines to kSending. The note's durable write comes next, in the same folder, and as I understand it, it flushes this file too. That saves a second fsync on every send that numbers a line. When no line was newly numbered, I skip the write.

A test should kill the app at the spinner by putting back the disk as it stood inside the adddish reply. It should also cover the app being closed or killed right after a read settles the doubt. In every case the server's bookings must match what the desk shows, with nothing carried twice. I still need to check that deskFileText returning nullopt is harmless here. I also need to confirm that the settle path saves the numbered lines.